The chance helpers and the speed-table builder take the whole application object, even though each one only needs the random generator and the system clock, or the speed tables and the screen size. So they can't be called, or tested, without building a full application. As the code moves onto a scene structure, these helpers should depend only on what they actually use. Their odds, their reseeding behaviour and the speed values must stay exactly the same.

Today chance_half, chance_fifth, chance_twentieth and chance_below each take an App&. They reseed app.random from the tick count of app.platform.system, draw one value, scale it to a per-mille or caller-given range, floor it plus one, and compare it against a limit. build_speed_tables also takes App&. It walks app.loop_index from 1 to 20 and fills app.speed.x and app.speed.y with screen width and height divided by a divisor that starts at 2500 and drops by 100 each step. None of these functions needs anything else from App, yet App& ties this file to startup/app.h. It also makes the tests build a whole TestApp just to roll dice.

I'll change the signatures to take the generator and the SystemApi directly, and hand the speed builder the SpeedTables plus the two dimensions. I could have switched App& to Scene&, as the audio and render code does. But a narrow dependency fits these leaf helpers better. They get callable from the scene and from tests alike, and the app header include can go. The one behavioural difference is that the builder uses a local index and no longer leaves app.loop_index at 21 when it finishes. I still need to check that no caller reads loop_index afterward. Every call site of the chance helpers and of build_speed_tables has to pass the new arguments, and the header declarations must change to match.

The tests should hold a Random and a headless FakeSystem side by side. With a fixed seed they should check that each helper's hit share stays near 0.499, 0.199, 0.049 and 0.799. Limits of 1 and 1001 should give never and always. Two generators with the same seed and clock should give identical sequences. It would also help to check the speed entries at index 1 and index 20.